Each year's inquiries, documents and attachments tables carry only the unique registration-number index. Lookups made on every filter change or registration scan whole tables: an executor's counters, a subject's duplicates, and one inquiry's documents and attachments. The program should stay fast as years grow. Databases built by TDB::CreateYearTables and by the demo generator should both get the needed indexes.

Today RegNumberIndexSql builds the single unique index on a yearly inquiries table. TDB::CreateYearTables runs it after the table SQL, and TDemoGenerator::buildDatabase appends it to its table list. Nothing indexes subject, the user_id/notified/result_id filter behind an executor's counters, or inquiry_id in the documents and attachments tables. Every such lookup is therefore a full scan. I want one function that returns all of a year's indexes, with the unique one first so it keeps its meaning. CreateYearTables loops over that function's result and buildDatabase appends it to its table list, instead of growing parallel lists. Adding new ExecSQL calls at each site would let the two builders drift apart.

I use CREATE INDEX IF NOT EXISTS so that re-running on an existing year causes no harm. Its names are the table name plus a suffix. A test should check sqlite_master for each new index name for one year.